The curl transport's tests leave several behaviours unpinned. Nothing fixes how long the send loop sleeps after repeated idle waits. Nothing checks what happens when a request is set up with a method the engine cannot serve, or that the engine stays usable afterwards. A login reply whose session id is a number rather than a string is not covered. Nor is a second login that carries no API key. I want these behaviours covered so later refactoring cannot quietly change the backoff, the error text, or which key signs the batches.

The login table already covers a missing `userId`, a `userId` of the wrong type, a missing `sessionId` and an `apiKey` of the wrong type. It lacks a `sessionId` of the wrong type. Each case expects a connection state, an HTTP code, a response text and a log message, so a number case slots in easily. The expected outcome is `Disconnected` with code 200 and the message saying the reply does not contain "sessionId" as string, matching the wording of the apiKey row. The row's existing checks also keep secrets out of the log for this case.

The idle backoff is the behaviour most likely to drift. `CurlData::IdleSleepMs` maps a count of consecutive idle waits to a pause in milliseconds. I want a table that pins both ends and the middle. The first two waits pause 0, the third 4, the fourth 8, and the pause keeps doubling to 128 at eight and 256 at nine. From ten on it is capped at 1000, and I check eleven and fifty too, so the cap holds instead of the value growing or wrapping. Streaming the wait count into each failure keeps a broken row readable.

For `CurlData::Init` with `HEADER`, the interesting part is the exception's shape, not just that it throws. I catch `CurlException` and check three things: the text is "HTTP method not supported", the code is 0, and `IsTransportError()` is true. Callers probably branch on that flag to decide between retrying and reporting. To reach the exception's interface the test file needs the transport exception header, which I include. `ADD_FAILURE` covers the case where nothing throws. Then I call `Init(POST)` on the same object and expect `HasHandles()`. A rejected method must not leave the object broken for the methods it supports.

The last case is a second login on a connection object that already has a key. The server script answers the first login with `userId`, `sessionId` "S-1" and `apiKey` "K-first". The second answer has only `userId` and `sessionId` "S-2". After each `Connect` the state must be `ReadyToSend` and an ingest must succeed. The earlier key has to survive the login that omits it. The session id, though, has to move on.

To check this I pull the server's ingest requests and expect exactly two. The session header must read "S-1" then "S-2", and the server must judge the authentication "ok". The `X-tw-hmac` header is recomputed with `CurlData::Sign` from "K-first", the method, the ingest path, the request's own timestamp header and the batch. Using the sent timestamp keeps the check deterministic. Signing with "K-first" for the second request proves that a login without a key neither clears nor replaces the stored key.

These tests rely on helpers the file already uses: `IngestServer` with `ServerWithUser`, the `Client` wrapper, `kIngestPath` and `kBatch`. If any of them does not fit as I expect, that needs a look. If the key-keeping case fails, the fix belongs in the login reply handling, not in the test. Related test files for batch limiting, the ingest server and certificate trust change alongside this one, but this file only needs the added cases.